Today each part of the program that reads an archive's catalogue opens the SQLite files itself, or quietly falls back to doing so. The wanted outcome is that the program's entry points decide which catalogues the GUI and CLI use and pass that choice in. Tests can then supply their own, and no part keeps a hidden fallback.

Today the Windows entry path builds CTapelinkApp from the device locator alone. Deeper in, MainUploadController has its own catalogueOpener helper. That helper uses services.catalogueOpener when it is set, and otherwise creates a SqliteCatalogueOpener and keeps it in m_ownOpener. The CLI's SearchCommand builds a SqliteCatalogueOpener inline as well. So the choice of storage is made in several places, and a null opener is silently replaced with a SQLite one. I want the choice made once, at the point where the program is assembled. Here that means declaring a SqliteCatalogueOpener next to the locator, before the app is built, and passing it to CTapelinkApp by reference. The opener has to outlive app, and declaring it first in the same scope does that.

CTapelinkApp's constructor gains the catalogue parameter, and the tests that construct it must pass one. The test helper for MainWindowServices has to fill in catalogueOpener. The upload controller then dereferences it without a fallback, so every route that builds services must set it. The CLI wiring through context.catalogues follows the same pattern. Tests should pin down that the app still starts and the upload ledgers still open through the injected opener.